After the web build's game window closes and the main loop is cancelled, the page still forwards key presses into the game's input handling. Once the game has ended, keys should reach nothing, so that stray presses cannot act on a game that no longer runs.

When glfwWindowShouldClose reports true, AnimationFrame cancels the Emscripten main loop and gives up ownership of the window. GLFW is deliberately not ended, so the canvas and its last picture stay on the page. The page, however, keeps calling velloran_key for every key it sees. That function maps the DOM code with KeyFromDomCode and hands it to FeedKey whenever the mapping succeeds, with no idea that the loop has stopped. Input therefore keeps arriving at a game that will never run another frame.

I plan to add a file-scope flag, set right where the loop is cancelled, that velloran_key checks. While it is set, the key is treated as unmapped (-1), so FeedKey is never called. This mirrors how endReported already tracks end state at file scope. Terminating GLFW is not an option, because the existing comment says that would take the canvas's size and the picture with it. The flag is never cleared, which fits, because the loop is never restarted. The release-all path when focus is lost probably needs the same check. A test should show that velloran_key after close does not reach FeedKey, and that keys before close still do.